When the demo data is seeded, every right-type "1" employee of the faculty can end up with their outpatient limit used up. That leaves the outpatient-entry part of the demo with nobody left to enter a claim for. At least one such employee should keep their limit.

Right now overLimitClaims walks the type "1" employees returned by employees() and gives each one a large outpatient claim of 215000 baht at "โรงพยาบาลมหาวิทยาลัย". That claim eats up the year's limit, and the loop stops once usedUp holds two names. If the faculty has only one or two type "1" employees, all of them get used up. The outpatient entry in the demo then has no valid person to work with.

I plan to run the query once and keep the result as typeOne, so its size is known before the loop starts. The cap becomes qMin(2, typeOne.size() - 1). With three or more employees it is still two. With two it is one. With one the cap is zero, so the check trips on the first pass and nobody is used up. With an empty list the loop never runs. A test should seed a faculty with one and then two type "1" employees, and check that one of them still has their limit afterwards. Anything later in the function that counts on usedUp holding two entries needs a look.